Reading an input file into memory has no size guard here. A huge file, or an endless source such as a device, is read in full or until memory runs out, and running out of memory escapes as an exception instead of an ordinary error. File names also go to standard error unescaped, so control or bidi characters in a name can disturb the terminal. Wanted: oversized regular files refused by their size before any reading, other sources stopped once past the limit, out-of-memory reported as a plain error, and names escaped.

Right now read_input opens the path (or takes stdin) and hands the stream to qen::read_all. It treats the stream's error flag as failure and sends back only a strerror reason. Each caller then builds its own "qen: error: cannot read NAME: REASON" line: load_grammar, the stdin read in run_parse, and parse_file. Nothing limits the size, and a std::bad_alloc from growing the string simply propagates.

I'll switch to qen::read_stream. It refuses a stream that can report its size when that size is over the limit, before taking any bytes. It cuts off a device like /dev/zero once it passes the limit. Its error text already names the source, for example "NAME is larger than N bytes" or "read error on NAME: Is a directory". Putting "cannot read NAME:" in front would repeat the name, so read_input will return the complete diagnostic line and callers will just print it. parse_file can write straight into outcome.diagnostics. A failed open keeps the "cannot read" form. I clear errno before fopen and copy it right after, because building the message allocates and that could change errno. Building the line can itself throw bad_alloc, so a small noexcept helper falls back to a fixed "qen: error: out of memory" line. The name handed to read_stream and shown in messages goes through a new diagnostic_name, which maps "-" to <stdin> and otherwise escapes with shown_name. display_name stays in use for the tree framing.

Tests should pin down the read_stream cases: the rest of the stream is read from its current position, an oversized stream is refused without moving its position, /dev/zero is cut off, and a directory gives its own reason. They should also check that shown_name escapes C0, C1 and bidi characters and a NUL, while valid UTF-8 stays as it is.